When a LAS file's header bounding box does not actually contain its points, for example stale or zeroed min/max values, the contours come out distorted. Points are stored as single-precision floats relative to the header minimum, so a far-away origin destroys their detail. Contours should stay accurate, and placed correctly, even when the header's bounds are wrong.

Right now `read_and_triangulate` stores each point as a float offset from `h.min_x` and `h.min_y`. `process_file` sets the writer's offset from the same header minimum before any point has been read. If the header's box is far from the real points, those float offsets grow huge. Around 2e8 units a float resolves only about 16 units, so the TIN and the contours lose their shape. `write_contours` also takes the reader, probably only to get at header values, including the elevation range.

My plan is to keep the header minimum as the default origin. The first point is checked against the header box, with a tolerance of one scale step plus a small relative term. If it falls outside, it becomes the origin. I'll hold the origin in members and set the writer's offset only after reading, so both sides agree. I'll also track the observed z range and pass it to a helper that picks the elevation range, so `write_contours` no longer needs the reader. That matters because the reader is closed before the contours are written.

Tests should run every real file and the damaged ones. Each good file needs to exit cleanly, and contours from a good tile must stay within its header bounds.